Orbiting, panning or wheel-zooming a large layout in the view is sluggish, because every frame redraws the full picture of all elements. While the view moves under the mouse, it should draw a lighter picture so it keeps up. Once the mouse rests for a moment or is released, it should show the full picture again.

Today mouseMoveEvent only forwards the move to m_tools->OnMouseMove, updates the distance text, and relies on a normal repaint. Every frame of a drag therefore paints the complete scene. The header now carries an m_moving flag and a single-shot rest timer. paintEvent sets options.elements.light from that flag, and the wheel handler calls NoteMotion. What remains is the drag path. In mouseMoveEvent I call NoteMotion only when the view is actually moving: the tools report an orbit (OrbitActive) or a pan drag (Mode() == CViewTools::kPanDragging). A plain hover, or a measuring move, must keep the full picture.

I could wait for the timer alone to end the light picture. But on button release the user expects the full picture at once. So mouseReleaseEvent calls EndMotion after the button-up handlers. This is cheap when nothing moved, because EndMotion stops the timer and returns early if m_moving is false. A test should check that orbit and pan moves set ShowsLightPicture, that a hover does not, and that release clears it.